The toolbar layout cannot be customized and kept. The Customize Toolbar command is still waiting to be built. Users want the toolbar arrangement they choose to come back on the next start. It should be shared by every running instance and not be tied to a loaded profile.

ProgramServices already keeps per-program state in store_, reading through store_.read() and writing as it does for monitor settings like setMonitorHex. Nothing persists the toolbar. The frame needs a way to load and save its layout as an opaque byte blob. I'm adding savedToolBarLayout, which returns an optional vector so that "never saved" is different from an empty layout. I'm also adding saveToolBarLayout, which takes a span. Both use a fixed key/value pair. I'm putting this in the program-wide store, not in the profile save path, because the layout should belong to every instance and never travel with a profile.

The interface gains both methods as overrides, so the fake services in tests need to implement them too. The fake keeps the last saved bytes so a test can check that a layout survives a save and a later read. A test should also check that nothing is returned before the first save. The application test should stop listing kCustomizeToolbar as a command that is still to come.